The member-naming convention is applied unevenly across the poll cycle and the Modbus line classes. Some plain private fields carry an m_ prefix while other fields go without it. The names should follow one consistent rule so readers can tell at a glance what a field is. Behaviour must not change.

PollCycle keeps the end of the current pause in a field called m_pauseEnd. start() sets it, pollNext() passes it to line->poll(), store() resets it, and the public pauseEnd() getter returns it. The only reason it has the prefix is that the getter already uses the name pauseEnd. Its neighbours pause, waiting and polling have no prefix, so this one field breaks the pattern. ModbusLine is inconsistent in the opposite direction. It already has m_state, m_address and m_transport, each backing an accessor, and yet thread, worker, lastRequest and lastWorker are left bare. I'm renaming pauseEnd's field to pauseDeadline so it no longer clashes with the getter and no longer needs a prefix. In ModbusLine I'm going the other way and prefixing all of its fields, so each class is uniform within itself.

This is a rename and nothing else. Every use has to follow: the constructor, the destructor, open() and its generation-checking lambdas, and the header declarations. The rest of ModbusLine, where lastRequest and worker are used, probably needs the same treatment and still needs a look. No test should change. The existing ones only need to build and pass.